In the write benchmarks, the calendar and vCard cases each carry their own copy of the same timing code. That code saves the component into a memory stream and reports how many bytes came out, and both copies pass it to BestOf. The two benchmarks are supposed to measure the same thing for different components, so any later tweak to how a save is timed would have to be made twice and could easily drift. I want one shared way of timing a component's save that both benchmarks use. Their reported times, byte counts and pace counters should stay the same.

Right now BM_WriteCalendar_Nephora and BM_WriteCards_Nephora each build an identical lambda and hand it to BestOf. The lambda creates a TMemoryStream, calls SaveToStream on the component and returns out.Size() as a size_t. The only difference between them is the component, calendar in one and cards in the other. That duplication is the whole problem. The load side of the benchmarks is getting the same treatment, where LoadOnce is becoming a thin wrapper over a templated timed load. This file should follow that pattern.

I'll add a small function template, BestSave, parameterized on the component type. It takes the benchmark state, a reference to the component and the bytes out-parameter, and forwards to BestOf with that same lambda. Both benchmarks then call it with *calendar or *cards. A template fits better than a virtual interface or a std::function, because the two components probably share no common save base I can rely on. The BestOf call also moves out of each benchmark and into BestSave. Passing the component by reference is fine, since the loaded objects outlive the BestOf loop.

Nothing about what gets measured should change. The bytes value still comes from the last out.Size(), and the pace_vs_libical counters use it exactly as before. The Libical benchmark is untouched. There isn't much to test here. A rebuild and run should show the same byte counts for both Nephora write benchmarks, and both should still report pace_vs_libical when the libical time is available.